The descriptive comment for TBackdrop sits at the very top of the header, above `#pragma once` and the includes. Readers and documentation tools don't connect it to the class. It should sit directly on the class it describes, so the doc belongs to TBackdrop.

Right now the header opens with a three-line comment. It explains that TBackdrop is a panel painted as a gradient from StartColor to EndColor in one of eight directions, that it serves as the background of the setup's main form, and that the backdrop whose Tag is -1 is the designated one (Designated()). That comment comes before `#pragma once`, the `<cstdint>` include and the TDirection enum. Anything that attaches comments to the next declaration would link it to the pragma or the enum, not to the class.

The fix is to move the same text, word for word, so it sits directly above `class TBackdrop : public TCustomPanel`, after the enum. I'm not rewording it or splitting part of it off onto TDirection. Nothing compiles differently. The only thing to check is that `#pragma once` now ends up as the file's first line, with nothing before it. Other headers in the project probably follow the same pattern and may deserve a look.